The localization layer is still a stub. It knows only Simplified Chinese and always starts in "zh". It ignores the system's preferred languages and has no real catalog lookup. We need all nineteen interface languages, each with its locale. The starting language should come from the user's system settings, including POSIX forms like "zh_TW.UTF-8" or "sr_RS@latin". Codes should normalize reliably, so that "ja" is understood as "jp". There is also a bug: passing a number to L() as a placeholder argument inserts a stray character instead of the digits.

Right now the header declares a small surface: languages, supported, current, setLanguage, normalize, isRightToLeft, locale, defaultLanguage, text and the test provider hook. The implementation behind it is only a placeholder. It has a one-entry list, a hard-coded "zh" current code, and no catalog. I'm replacing it with a table of nineteen rows, each holding our own code ("jp", "tw"), a display name and a locale. Lookups will go through the catalog and a pattern translator. The current language becomes a mutex-guarded state that starts from defaultLanguage(), and the provider slot gets its own lock.

The header should expose what callers and tests can sensibly use. The first addition is localeIdentifier(code), which returns empty for a code that is not one of the nineteen. Next come mapSystemLanguage, for one BCP 47 or POSIX identifier, and systemPreferredLanguages. The latter reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, then Qt's list, and cuts off encodings and modifiers. That cut lives in stripPosixSuffix, which stops at whichever of '.' or '@' comes first. The last addition is substitute, split out of text, so the {0}/{1} rule can be tested directly. Its contract is order-dependent: a placeholder introduced by an earlier argument is replaced by a later one. I'll write that in the comment so nobody later "fixes" it into single-pass behaviour without noticing. I also spell out normalize's contract: "ja" becomes "jp", and anything that is not a code after trimming and lower-casing falls back to defaultLanguage().

L() currently builds each argument with QString(args). For an int, that picks the char/code-point path and yields a single character rather than the digits. Requiring every caller to write QString::number would leave the trap in place. So I'm adding a detail::argumentText template that sends arithmetic types to QString::number and everything else to QString. bool and char are excluded from the numeric branch, so a char stays a character. This needs <type_traits>. Tests should check that L("{0}", 42) yields "42" and that substitute handles arguments in order. They should also check mapSystemLanguage on "zh-Hant-TW" and "pt_BR", the POSIX suffix stripping, that "ja" normalizes to "jp", and that an injected provider drives defaultLanguage.